With early looks on in the continuous search, a decision long enough for a chip clock off nominal to move the code by more than a chip adds its looks along only one drift hypothesis, and no drift is tried only every third decision. A signal whose clock is near nominal, which is the common case, can therefore wait up to two full decisions before a decision looks for it without drift. Every decision should test no drift as well as its rotating hypothesis, at the same design false-alarm rate. Existing saved states must still restore.

Today drift_per_look cycles decisions through 3M slots: when the slot is a multiple of three the decision adds its looks with no shift, and otherwise it uses +k or -k steps of two chips over the decision. The hypothesis comes from the stream count at the decision's first look, so it is tied to where the decision falls in the stream. A near-nominal clock, which needs the zero hypothesis, is served by only one decision in three. When the signal arrives on a decision that carries a drift hypothesis, that decision's looks smear it, and the receiver waits for the next zero slot. Widening the rotation to cover more drift makes nothing better for the signals that need zero.

I plan to keep a second accumulator, power_zero, the same size as power, which gets every look's magnitudes unshifted in reduce_row. The rotation then covers only nonzero hypotheses: p runs over 2M, even p gives +k and odd p gives -k. I considered simply making the zero hypothesis come around more often, but any rotation still leaves some decisions without it. The cost of a second sum is one more surface of floats and one more pass per row, and only when drift actually matters. I am pulling the condition into a drift_search(e, hop, L) helper so that allocation, thresholds and drift_per_look all agree: early looks on, the continuous form, L at least 2, hop above zero, and ACQ_CLOCK_PPM parts per million of hop times L above spc.

In decide, both accumulators are read with the same peak search and noise reference through a small read_sum/sum_stat pair. The larger statistic decides, and on a tie the rotating one wins. Because each test now reads two sums, acq_commit_thresholds halves the per-cell pfa before deriving eta_nc and the early thresholds, which keeps the design pfa per dwell. The reported code phase moves forward along the drift only when the rotating sum decided. A zero-drift hit reports its lag unshifted. Both sums are cleared after a final decision, and in acq_reset.

Allocation has to stay all-or-nothing. acq_regrid allocates the new zero surface with the others and frees it on failure. acq_enable_early_looks may now need to allocate, so it returns an int, and on failure it turns early looks back off and returns KN_ERANGE. The two receivers that call it must check the result and destroy the engine on failure. acq_destroy frees the new buffer.

The ACQR blob moves to version 4 and appends power_zero when it exists. Version 3 is still read: blob_version looks at the header, and blob_bytes and blob_ring_cap take the version so that size checks match. When a version 3 blob is restored into an engine that has the second sum, the old single accumulator is copied into power_zero as well. Under noise it reads like a zero-drift sum over the same looks, so the decision under way goes on at its own gate. The outer receivers nest this blob, so their versions also go up, and when they read an older blob they pass the older ACQR layout down.

Tests should pin down that a near-nominal clock hits at the first decision, and that a clock far off is still held. Blobs should round-trip at version 4, and a version 3 blob should restore into a drift-search twin and continue like it. The false-alarm rate under noise should stay at its design value with the two sums.